When a backup's file step fails (copying, renaming, deleting or flushing a file), the user gets no proper explanation. There is a plain sentence for each engine result code, like a full disk or a missing permission. File-system errors have nothing like it. They reach the user as raw system text, or not at all. A shop owner should get the same kind of clear Japanese sentence for a file failure as for a database failure. A full disk should read the same whatever hit it, and the system's own wording should still be kept for the details.

Right now DbError can only turn engine result codes into user sentences. sentenceFor maps SQLITE_FULL, SQLITE_CORRUPT, SQLITE_IOERR and the others, and fromEngine wraps a caught exception. Nothing maps an errno. The backup code has been moving to a rename hook that returns the errno as an int instead of filling in a "why" string. A failed rename, copy or delete therefore needs somewhere to become a DbError with a readable message. The step wrapper and the pruning loop in the backup run also now keep message() and engineText() apart. So whatever I build has to put the sentence in the message and the strerror text in the engine text, not mix them.

I'll add fileSentenceFor(errno) and fromFile(errno, what, where). The message is made of what, then the sentence, then where if there is one, each on its own line. The engine text is strerror decoded with fromLocal8Bit. For ENOSPC and EDQUOT I reuse sentenceFor(SQLITE_FULL), and for EIO I reuse sentenceFor(SQLITE_IOERR). That way one cause shows one sentence no matter which layer reported it. A separate copy of that text could drift over time. The full-disk sentence currently says "データベースに書き込めません". Since it now serves file writes too, I'll drop "データベースに" so it fits both. The other errnos get their own short sentences: EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EEXIST, EBUSY/ETXTBSY. Anything else falls back to a generic file-failure sentence. An empty where adds no trailing line.

The header needs the declarations and a comment on the layout. The callers in the backup code still need a look so they pass what and where and keep using message() and engineText() separately. Tests should pin down three things: that ENOSPC and SQLITE_FULL give the same sentence, that the engine text is the system's strerror text, and that a missing where leaves no empty line. A full disk or an EACCES during a backup should surface this sentence, with the shop's data left intact.